Opening a named pipe as a configuration file for offline editing should not hang waiting for a writer. Today such a file is not turned away cleanly. It should be refused right away with the usual environment-file error, and a detail message should say that the path is not a file. The form must stay online.

Offline editing opens a chosen configuration file. A FIFO can block the open or the read until some writer appears, which freezes the interface. The file reader probably needs to check what kind of path it is before it reads anything. If the path is a pipe, a device, or a folder, it should report that it is not a file. The offline path then has to map that status to the IDC_MSG_ENVFILE_ERROR dialog, with IDS_MSG_ENVFILE_NOTAFILE as the detail. Import should use the same mapping so the two paths agree. I still need to check how the offline form passes the reader's status on to the message.

The test creates a FIFO in the test directory with mkfifo, which is why it needs sys/stat.h. It calls CreateOfflineForm and OpenOffline on that pipe. It then expects IsOffline to be false, the asked sequence to be "open" followed by the error, and errorDetail to be the NOTAFILE text formatted with the pipe's path. If the open blocked, the test itself would hang, so simply finishing is part of what it checks.